When a duplicate is moved out of the tree, only the duplicate itself is checked for changes since its bytes were read. The copy that stays is not checked. If it is rewritten in place, or replaced by something else such as a named pipe that gives the same bytes, after the walk read it, the other file is still moved as "its copy", even though the two are no longer known to be equal. That can leave the only good copy of the data in the duplicates tree. Before moving, the command should make sure the kept copy is still in the state in which it was read. If it is not, it should print one line naming the kept file and the file that was not moved, and leave that file where it is.

Today moveDuplicate takes a `readAs` identity and a `moved` map. Just before the rename it lstats the file in its open parent and, if that lstat succeeds, refuses the move unless unchangedSinceRead accepts the current state. unchangedSinceRead allows for the change times that this command's own moves of other hard links set. The kept file, whose bytes the duplicate was compared against, is never looked at again. The comparison in comparePairs also used to lstat the equal files right after the ring read, and that is now being dropped. So nothing ties the kept copy's verdict to the state it is in when the move happens.

The parameter list is growing, so I want to bundle the optional inputs into one MoveCheck struct: readAs, the kept File (its path and the readAs state where the walk met it), and moved. The alternative is to add a third trailing default pointer. That would make callers easy to get wrong, and MoveCheck{} defaulting to no checks keeps existing callers working. After the duplicate's own check I add a second one. If `check.kept` is set and its recorded size is non-negative, I lstat the kept path. A failed lstat counts as changed, because a kept copy that is gone cannot vouch for anything. Otherwise the state must pass unchangedSinceRead with the same moved map. Taking the kept file's hard-link moves into account matters: a hard link of the kept file may have been moved earlier in the run, which bumps its ctime. The message names the kept file through absPanic, then says the other file was not moved.

To handle a null `moved` I bind a local empty MovedStates by reference, instead of building a temporary inline at each use, since both checks share it. Recording into the map after a successful rename stays the same, now read through `check`.

Tests should cover the kept copy being swapped for a named pipe holding the same bytes after the walk. They should also cover the kept copy being overwritten in place just before the duplicates directory is made. In both cases y must stay in place with its bytes, the duplicates tree must stay empty, and the line "@/R/x changed after its contents were read, so @/R/y was not moved." must appear. Callers that build the check still need to pass the kept File.